The report engine writes its PDF output with Qt's stock PDF writer. We want PDFs produced by our own writer instead, with every word placed where Qt would place it, so the output stays the same on paper. When a page cannot be written, either because a drawing cannot be held in the file or because a write fails, the error should name the output file and give the real reason, rather than a generic or misleading failure.

Today `MotorReporte::EscribePdf` opens a `QSaveFile`, builds a `QPdfWriter` on it, and sets the page layout from the painter, the title and the creator. It then calls `pintor.Pinta` for the requested page range and commits the file after a flush. Any `ErrorReporte` that `Pinta` throws passes straight out. The writer has no way to say why painting stopped, so the cause is lost.

I'm replacing the writer with our own, `EscritorPdf`. It derives from `QPdfWriter`, as the tests show by holding it through a `QPdfWriter` pointer, so `setPageLayout`, `setTitle` and `setCreator` stay as they are. The writer keeps stopping the painting as it does now and records a failure text, exposed as `Falla()`. I wrap `Pinta` in a try/catch on `ErrorReporte`. If `Falla()` is empty, the error did not come from the writer, and it is rethrown untouched with its own code. Otherwise I throw `SalidaNoEscrita` with "No se pudo escribir el archivo %1: %2.", using the output path and the writer's reason. I prefer this to having the writer throw its own exception through the painter, because `Pinta` already turns a failed paint into `ErrorReporte`. The writer stays inside its scope block, so it is destroyed before flush and commit, as it is now. I also move the `SalidaImpresa` include into alphabetical order.

Tests should check three things. Word boxes from `pdftotext -bbox` should match Qt's output. `pdfinfo` should report the title and "informe-mensual" as the creator. A drawing the writer cannot hold, probably a gradient, should be refused with the writer's reason. The benchmark gets a `--qt` option so the two writers can be compared.